The About and Update windows each repeat the same setup for a fixed-size dialog: object name, matching title, title-bar-only window flags, a fixed size given in twips, and their own reference to the application. These windows should share that setup so they look and behave the same.

Today Frm_Update derives from QDialog. Its constructor sets the object name and the window title to "Frm_Update" and sets the flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It fixes the size at TwipsToPixels(6135) by TwipsToPixels(3090) and stores app_. Frm_About repeats the same lines with 6795 by 4650. I will move this into a shared base that takes the app, the name and the twip size. That base also holds the App reference, so the app_ member in each form goes away. The base has to expose it to subclasses, and the existing uses of app_ in the .cpp still need a check. The calls in showEvent, eventFilter and mouseMoveEvent have to go to the new base rather than QDialog.

The reject override stays, so the window manager's close still acts as Ok and ends a running download. I am narrowing its comment to the close alone, because the base probably takes over how Escape is handled. A test should check that the object name, title, flags and fixed size are unchanged. It should also check that a non-spontaneous show still starts the fetch and that closing still stops the download.